The lane-edge test and its row-at-a-time version are private members of FindLanes. They take a whole LaneFrame even though all they read is the full-resolution gray view. Nothing outside the class can run the same edge test on a plain gray image, and it can't be tested on a synthetic picture without building a frame. Make the test usable on just a gray view, with the same clamped-read and fast-row behaviour as today.

Right now FindLanes::isEdgePoint reads fullGray(f, ...) at the centre pixel and at the two diagonal pairs two pixels out. The templated FindLanes::edgeRow<step> goes one sample at a time through isEdgePoint when the samples sit near the sides or the view isn't plain one byte per pixel with no shift. Otherwise it reads three row pointers, two above, at, and two below, and hands them to edgeSamples. Neither function uses anything from f except f.grayFull, so tying them to the class and the frame is the only thing stopping reuse. I'll move them out as free functions, isLaneEdge and laneEdgeRow, taking a const CmpIplImage&. isLaneEdge uses grayAt instead of fullGray, and I expect grayAt clamps the same way, but I still need to check that. Since step becomes a runtime argument, the template moves into an internal helper in an anonymous namespace, and the public function dispatches to it only for steps 2 and 4. Any other step, any step below 1, or end <= first falls back to the clamped one-at-a-time loop or returns 0.

Every caller of isEdgePoint and edgeRow<...> inside FindLanes has to switch to the new calls and pass f.grayFull. The comment on edgeSamples should also name isLaneEdge. Tests should check that laneEdgeRow matches isLaneEdge sample by sample for steps 2 and 4, on both sides and in the middle of a small image. They should also cover odd steps, an empty range, a null out pointer, and the exact boundaries first == 2 and last + 2 == width - 1.